The progress window shows an estimate of the remaining time in its title once a job has run for more than half a minute, but nothing tests this. The estimate reads the real wall clock, so a test would have to sleep for over 30 seconds to reach it. I want the countdown title covered by a quick, deterministic test: it should stay unchanged early on, then show minutes and seconds left, correctly rounded down.

In `Update_Progress`, a call with `len == 0` records `progress_start` from `time(nullptr)`. Later calls work out `elapsed` with `difftime` against `time(nullptr)` again. Once `elapsed > 30` and `pct > 0`, they compute `remaining = elapsed * (100 - pct) / pct` and write it into the window title. Because both reads go straight to the system clock, a test cannot control them. Sleeping works but is slow and flaky. I will put both reads behind a file-scope function pointer, `qwid_progress_clock`, which defaults to a lambda returning `time(nullptr)`. Production behaviour stays the same, and a test can swap in a fake clock and restore it afterwards. A full clock abstraction would be more than this one caller needs.

The test sets the fake time to 1000 before `Create_Progress`. This relies on creation probably resetting the start through the same clock, which I still need to check. At 30 s the title must stay "Predicting", because the check is strictly greater than 30. At 40 s and 25 %, it should read "2:00". At 100 s and 30 %, it should read "3:53", which pins the integer truncation of 233. Each step moves to a new whole percent, so the rate limiting does not hide the updates. I restore the saved clock so other tests see real time. I also drop the stray `Close_Window` call on a windowless button from `DestroyUnlinksRecord`, since it does not test what that test is about.